When a download picks up where an earlier attempt stopped, the log says only "Resumed at N bytes", and the progress shows just the remaining part as if it were the whole file. Both the log and the progress should show where the transfer stands in the whole file and how big that file is, so users can judge how far along it really is.

Today the observer's Resumed hook takes only the offset. The HTTP side calls it with RangeFrom, and the FTP side calls it with ContinuedFrom, so neither observer can mention the file's full size. Progress is reported the same way: HTTP passes ReceivedCount against ExpectedCount, and FTP passes DataReceivedCount against ExpectedCount. That counts only the new part, so a resumed file seems to start from zero. I am widening Resumed to carry a total, with -1 meaning unknown. Putting the wording in one shared ResumedText helper stops the log and the command-line reporter from drifting apart, and it leaves out " of T" when the total isn't positive. HTTP takes its total from ContentRangeTotal. FTP already works out `whole` when it describes the file, so I store that in a new member, ftpWholeSize, for the packet handler to use. Fetch must reset it to -1, or a later transfer would pick up an old size.

For progress, I add the offset to the received count. On HTTP the total becomes offset plus the expected count, or 0 when nothing is expected. On FTP I use ftpWholeSize clamped at 0 when resuming. Tests should cover both forms of the message text, and check that a resumed transfer's progress starts at the offset and ends at the full size.